Asking the TIFF writer for old-style JPEG compression (ioTIFF_OLDJPEG) on a colour picture currently produces an uncompressed file instead. This quietly ignores the requested compression and makes pictures that some consumers expect in that form, such as Exif thumbnails, far larger than they should be. Colour pictures requested with old-style JPEG should be written as real old-style JPEG TIFF images. The whole JPEG stream should be recorded as interchange format, along with the tags readers need to decode it. Other compressions must keep writing as they do today.

Right now ChooseCompression leaves old-style requests uncompressed, and only ioTIFF_JPEG with ie24RGB goes through ChooseJpeg and WriteJpegStrip. In the tag writer, WritePicture always emits tag 292. Its value is 1 only for tcGroup3 with TwoDimensional, and 0 otherwise. To support old-style JPEG I route ioTIFF_OLDJPEG into ChooseJpeg with tcOldJpeg and let WriteJpegStrip handle both tags. For the old form, that function buffers the JPEG in memory, locates the first FF DA start-of-scan marker, and records two things in TTIFFStrips: the interchange offset (JpegInterchange) and the full stream length (JpegInterchangeLength). The strip offset then begins at the scan, and its byte count shrinks by the same amount.

In WritePicture I add a small helper that writes the old-JPEG tags. Tag 512 is JPEGProc with value 1 (baseline). Tags 513 and 514 take the interchange offset and length from the strips. Tag 530 is YCbCrSubsampling as 2, 2. I use these in place of tag 292, since T4Options has no meaning for a JPEG image. Every other compression still gets 292 from the same condition as before, folded into one expression. Tag 293 stays fax-only.

One edge case: if the scan marker is never found, the search returns the end, so the strip becomes empty. Another: the fixed 2×2 subsampling probably ought to match what IEWriteJPEGStream really produces, and that still needs a look. The header comment that says old-style requests are written uncompressed has to go. A test should write an RGB picture as old JPEG and read it back. It should also check that tags 513 and 514 point at the FF D8 start of the stream and that the strip offset lands on FF DA.